Reading a string cell gives the wrong text. The current reader takes the formula and strips one pair of outer quotes, so an empty string reads as two quote marks, a doubled quote stays doubled, and a joined string or a reference to another cell reads as formula source, not as its value. Separately, the cell generator overwrites cells the user already has. It replaces an invalid marking with a constant and rewrites the place's action row. Cell reads should return the text the cell actually gives. Generation should only add cells that are missing, and leave present or inherited ones untouched.

Today getCellString and cellText take the formula text and drop one pair of surrounding quotes when the text is longer than two characters. That rule is wrong in both directions. The formula "" is exactly two characters, so it comes back as two quotes and not as empty. A formula like "Say ""hi""" loses only the outer quotes and keeps its doubled quotes. A joined string ("Place "&"name") or a reference such as User.Quoted reads as formula source. Callers comparing identifiers or names get noise. The fix I want is to read the cell's value as a string, which Visio evaluates, and not to parse formulas myself. That also lets me drop the cellText(std::string formula) overload, which cannot give a value it never evaluates.

Some callers only have a formula read in a batch, with no cell to ask. For them I add stringConstantText. It returns the text only when the formula is one lone quoted constant, with its doubled quotes made single, and nullopt otherwise. Any operator or reference means the value depends on evaluation, so guessing would bring back the same bug. Those callers will probably need to fall back to the cell itself, and that is worth checking where batches are read.

The generator side has the same flavour of overreach. PetriCellGenerator::write goes through ensureUserCell, which writes whatever is present. placeMarkingRule, when there is no marking-id cell, forces the marking to a plain int through setCellValueInt and installs the SETF toggle, Checked and Disabled formulas. Those are the user's cells. I add addMissingUserCell, which counts a cell as present if the shape or its master has it, leaves an inherited cell inheriting, and reports whether it added anything. placeMarkingRule becomes just the marking-id check. setCellValueInt has no callers left, so it goes, along with its test.

The tests should pin down these cases: an empty constant reads empty; doubled quotes collapse; joined strings and references read as their value; plain numbers, missing cells and a null shape behave as before. stringConstantText should accept only a lone constant. In the generator tests, present invalid values stay in place, including marking 1+1, capacity 0 and a bad identifier 7, and the marking and capacity read back as unacceptable (-3). An inherited identifier on a stack with a deleted sub-shape stays inherited. The 2.0.x places keep their formulas. A shape that is simply missing its marking cell is left unchanged, actions included.